The AMQP connection tests check a broker that is never reachable, an unreadable URL, a missing exchange and a deleted queue. Nothing checks what happens when the broker is down at start and comes up later, when an established connection is lost by a network cut or by the broker closing it, or when the broker goes silent and heartbeats stop arriving. These are the failures that occur in production. The tests should show that the supervisor reconnects and that unacknowledged messages are redelivered. Each worker should report the loss once, one new set-up should follow, and the password must never reach the logs.

Right now the test file builds broker URLs by hand with a local percentEncoded helper. Url() formats user, password, host and port, and the unreachable-broker test repeats that formatting with port 1. The benchmark registration formats its URL from the raw user and password, with no encoding at all. I want one way to build a URL, so I'll give the server description a Url() and use it everywhere. UrlAt then copies server_, swaps in host and port, and calls the same method. The benchmark becomes a one-line change that probably also fixes its missing encoding.

The real gap is coverage of losses after start-up. Stopping or restarting the shared broker from a test would be slow and would disturb other tests. So I'll put a TCP proxy between the Connection and the broker. It can refuse connections, cut the live ones, or freeze traffic, and each test gets its own. For the case where the broker itself drops the connection, a support call that closes every connection on the broker fits better than the proxy, because the close then comes from the server side of the protocol. I'll run the loss test once per cause with a bool parameter, since the expected outcome is the same for both.

For the broker that is down at start, the proxy refuses at first. I'll wait for at least three dial failures, matching on the prefix only because the bracketed reason may vary, and check that no consumer was created. Then I let connections through and expect the consumer to appear and a published message to be acked. The password must not show up in any record. To keep the handler boilerplate down, an AckCounting helper will replace the repeated count-and-ack lambdas in the existing tests.

The loss test has the tricky edges. Three durable consumers share one Connection, and the first delivery is deliberately left unacknowledged. I only treat the set-up as whole once the last queue has also taken a probe message. After the loss, every worker must report "Channel error on queue [q]. [" exactly once. The unacked message must come back with redelivered set. There must be exactly two "Setup connection" records: the other workers' reports are stale once the new set-up runs and must not cause a third. "Connection error [" may appear at most once. The broker-wide close also kills the test's own admin connection, so I reopen it before publishing the final message.

Heartbeats need the real timings rather than kFast. That means connectionFor takes a SupervisorTimings argument and AwaitRecords takes an upper bound, with 20 s as the default. After freezing the proxy, I expect "heartbeat timeout, connection closed" within 30 s, since two 10 s heartbeats have to be missed. Afterwards I unfreeze and cut the proxy, because the broker's side of the frozen connection would otherwise linger. Then a second "Create consumer for" record should follow.

Other pieces need work too. The test-support code needs the proxy, with Start, Port, Refuse, Cut and Freeze, plus the close-all-connections call. The server description needs its Url(), which I'll check encodes user and password the way percentEncoded did. I also need CountStarting for prefix matches. Taken together, these tests fix the supervisor's contract: it keeps retrying while the broker is down, each lost connection gets one report per worker and exactly one new set-up, unacknowledged work is redelivered, missed heartbeats count as a loss, and the URL's secret never appears in the logs.